The desktop menu bar does not follow the main menu once it is built. Suppose a package adds a top-level menu and only then its items. The bar keeps showing that entry as a plain command and never turns it into a sub-menu. Caption, visibility and enabled changes on top-level entries are also lost. The bar should track these changes as they happen, and it should hold off while one of its menus is open.

Today the menu model reports every change through one generic call, Changed(u"Caption"), Changed(u"Items") and so on. The Qt side listens through TComponentView::ComponentChanged and has to pick the property apart from a string. The bar also watches only the root item, so a top-level entry that gets its first child never tells it anything. I will give the menu header typed view interfaces instead. TMenuItemView hears CaptionChanged, VisibleChanged, EnabledChanged and ItemsChanged. TPopupMenuView hears PopupOpened and ClosedUp. Both derive virtually from TComponentView, matching the control views that TControlView now provides. The model's setters, Popup and CloseUp then call NotifyViews with the matching member.

The bar will add itself as a view of the root and of every top-level entry, hidden ones included, so that an entry shown later still appears. It will keep a record of each entry and unlink from all of them on rebuild and in the destructor. A change can arrive while an entry's aboutToShow runs Click, and that handler may add items, or it can arrive while a menu is visible. In that case the rebuild waits until the menu hides.

The popup wrapper switches to PopupOpened. TMenuItem::ItemsChanged drops its csDestroying check, so the Rebuild path has to skip items that are being destroyed. Tests should pin down three things. A childless entry becomes a sub-menu when a child is added. Hiding and showing an entry toggles its action. A change made while a menu is open lands only after it closes.